ASCII case folding is written out by hand in many places across the codebase: a single-byte lowering in the button's character handling, marker search, header parsing, property keys and CLI rule matching. These copies differ slightly in form. We want one shared helper used everywhere, so the behaviour stays identical and is easier to maintain.

In this file, LowerCharacter treats a one-byte string specially. It reads the byte as unsigned, and if it lies between 'A' and 'Z' it adds 32; otherwise it returns the original char. Longer strings go through a wchar_t ctype facet. The single-byte branch is one more copy of the range-check fold that appears in the marker search, the header lowering and the property keys. Each copy is slightly different: one adds 32, one does c - 'A' + 'a', and the CLI used std::tolower, which depends on the locale.

I'm replacing that branch with ascii::ToLower(ch[0]) and adding the platform/base/ascii.h include. I'm not sending single bytes through the facet, because that could lower bytes outside ASCII differently. The important edge case is high bytes. The old code left any byte at or above 0x80 unchanged, so ToLower probably has to fold only A–Z and pass everything else through; I still need to check the helper does that. A test should cover 'A', 'Z', '@', '[', 'a' and a byte like 0xC3, and check that each comes out as before.